The list screens' cell delegates each repeat the same background painting: clipping to the cell, the alternate-row shade, the whole-row hover and the current-row tint. Those copies can drift apart. The screens should look identical, with that behaviour defined once and shared by every delegate.

Right now at least two delegates, the claims delegate and another list delegate, open their paint routines with the same block. It clips the painter to option.rect and turns on antialiasing. Odd rows get a faint white fill, and the row under the mouse gets a slightly stronger one. When State_Selected is set, the cell gets the theme accent at 0.16 alpha. Each copy also guards against a missing hoveredRow callback. The header of ListTableView, the table these screens share, is the natural owner of that look. So I'm adding a static paintRowBackground on ListTableView that takes the painter, option, row and hovered row.

I prefer a static function to a delegate base class because the delegates differ in everything else they paint. A plain call keeps their structure as it is. Callers pass -1 when they have no hoveredRow callback, and no row matches -1, so no row is highlighted and the guard's behaviour stays the same. The header needs forward declarations of QPainter and QStyleOptionViewItem. The implementation file needs their includes, and the claims delegate needs the list_table_view include. A test should check that hover, alternate-row and selection fills come out exactly as before.